The test `ClipPlanesUpToAHundredAtomsOnly` builds its straight carbon chain by hand, with element and edge vectors and a loop, even though a shared scene helper for carbon chains probably exists. Tidy it so the test reads as its intent, with the same behaviour.

Today the test loops over 100 and 101 atoms. For each count it fills an elements vector with "C", a vector of `kvtest::Edge` linking i-1 to i with order 1, and the positions. It then calls `kvtest::buildMolecule`, `kvscene::giveSpheroids` and `renderMolecule`. The molecule setup repeats what `kvscene::carbonChain` probably already does. It is part of the same cleanup happening in the other test files, which switch to `unique_ptr`, `std::list` and a working folder.

I keep the positions loop, because the zig-zag offset of 0.3 on odd atoms and the 1.5 spacing matter to the clip-plane expectations. I put it on one line and replace the element and edge building with `carbonChain(static_cast<size_t>(atoms))`. The cast only makes the conversion explicit, since `atoms` is an int. I still need to confirm that `carbonChain` yields single bonds between consecutive atoms in index order. If it does, the bond loop's assertions about clipping keep holding at 100 and fail as designed at 101.